Today the index can only be built in memory and used at once, so every search has to reindex the text first. I want to save an index to a file, so that later searches can use it directly. They should show the matching lines by reading them back from the text itself. That only works if each indexed line can be located again by its exact byte position in the text, on every system.

At present `readTextFile` opens the text with a plain `std::ifstream` in text mode. It hands each word to the `TakeWord` callback with its line and word number, and it keeps nothing about where a line sits in the file. `indexTextFile` is only a template wrapper that feeds those words into a tree. A saved index has to record a line table of byte offsets, so that a later search can seek to a line and read just that one. In text mode, some systems translate line ends, and then the count of characters read no longer matches file offsets. So when offsets are wanted, the stream has to be opened in binary mode. I will make `readTextLine` return how many bytes it consumed, including the line end, and sum those up.

I will pass an optional `std::vector<std::uint64_t>* lineStarts`, defaulting to null, through both `readTextFile` and `indexTextFile`. Existing callers then keep their text-mode behaviour untouched. A separate reader function would duplicate the word splitting. Each pass pushes the start offset before adding its byte count. That includes the final empty line after a trailing break, so the table lines up with the line count. In binary mode, any carriage return still in the line probably has to be handled by `readTextLine`. That needs a look. A test should check the offsets for LF and CRLF files, for a file ending in a break, and for a line counted in bytes, not characters, for non-ASCII words.